Effects whose vertex shader writes an array of outputs on one semantic, such as a struct member declared `float2 uv[3] : TEXCOORD1` (a common pattern in blur passes), do not work when compiled through glslang and translated. Direct3D gives element k of such an array the usage index k beyond the declared one. The translation should do the same, so that each element reaches the pixel shader at TEXCOORD1, TEXCOORD2, TEXCOORD3 and the effect draws what Direct3D draws. The draw tests should also cover an effect with a custom vertex shader, and they should show the compile errors when an effect fails to load.

In the stage translator, AddVarying takes the semantic from the reflected resource and rejects any semantic it has already recorded, with the message "<stage> uses the semantic X twice". glslang splits `uv[3] : TEXCOORD1` into one variable per element, named something like "...uv[0]", "...uv[1]" and "...uv[2]", and gives every one of them the array's semantic. The second element therefore collides with the first, and the effect fails to translate. Direct3D instead counts consecutive usage indices from the declared one.

I plan to derive the per-element semantic from the variable's name. If the name ends in a bracketed index of at most two digits, and the semantic ends in a numeric index of at most three digits, I add the element index to the semantic's index. Otherwise I leave the semantic unchanged. A semantic without a trailing number, or a name without a trailing index, stays as it is. That keeps ordinary varyings untouched and bounds the `std::stoi` calls. Rebuilding the array by matching names against the SPIR-V types would be more thorough, but glslang already splits the elements and the name carries the index, so parsing it is the smaller step. The duplicate check then runs on the adjusted semantic, so a real clash is still reported.

The draw test that compares glslang against Direct3D currently hard-codes MainVS. I am renaming the case's source field to `shaders`, since a case can now hold a vertex shader as well. I am also adding a `vertexShader` field that defaults to "MainVS", which the technique compiles. Load receives an errors string, and the assertion prints it, so a failed translation shows why it failed.

The new case writes distinct values into each of the three elements of uv. The pixel shader reads them back into different channels: red from uv[2].x, green from uv[1].x, blue from uv[0].x, and alpha from uv[2].y. The expected colour is 0xBF8040. If any two elements swapped or collapsed onto the same index, the colour would differ, so the test pins down both the index offset and the order.